The numeric edit control always shows and parses numbers with "." as the decimal separator and "," for thousands, whatever the user's regional settings are. A German user should see "1.234,50" and be able to type it that way. Some fields still need fixed "." and "," separators, and they should keep them.

Right now TVyNumEd has public DecimalSeparator and ThousandSeparator fields that default to '.' and ','. Nothing sets them from the locale, so every instance behaves like the C locale. I want a default that follows the user's settings. When it is on, the control reads QLocale's decimalPoint and groupSeparator and applies each only if it is a single character. If the two end up equal, the thousand separator falls back to a space so parsing stays unambiguous. The constructor turns this mode on by default. A separate setter for fixed separators turns it off, so a caller cannot have locale mode silently override an explicit choice. Both paths call update() so the display repaints.

The line-type scale field should keep "." and ",", so it gets explicit fixed separators. The widget test setup pins QLocale::c() so golden images do not depend on the machine's locale. The new test builds the control under a German default locale. It checks the separators and confirms that 1234.5 displays as "1.234,50" and that "1.234,5" parses back. It then switches to fixed separators, checks "1,234.50", and checks that "1.2.3" throws.